When a burst of feed updates arrives, a page window can wake up and repaint several times within one screen frame. Each burst should cost at most about one wake-up and one paint per frame. A page that lists a key twice should repaint only those two rows, not the rows between them.

Today customEvent hands the wake-up straight to m_keys.Take and applies every waiting key at once. If more keys arrive after that, CKeyWakeup posts another wake-up. A burst from the feed thread that straddles several event-loop turns therefore turns into several ApplyKeyUpdates calls and several paints, even though the screen only shows one frame. I want the wake-up to only ask for the next frame, via a CNextFrame member whose callback takes m_keys.TakeWaiting() and applies it. That bounds the work per frame without coalescing timers of my own. I'd rather align to frame boundaries than use a fixed delay, so that latency stays under one frame plus a millisecond. CKeyWakeup needs Received and TakeWaiting in place of Take, and the header comment and WakeUps doc should say that wake-ups now count frames that took keys.

The list side matters too. paintEvent walks every row down to the bottom of the region and repaints them all. I'll skip rows that don't intersect m_lastPaintRegion, so a key listed on rows 1 and 3 paints 2 rows, not 3. This goes with row ops cached per row in m_pictures, which has to be cleared in Relayout and resizeEvent, where m_blinks is cleared. Tests should check three things. A burst of ten dispatches costs at most two wake-ups and two paints, with exactly ten rows painted. DelayFrom(now) lands at or after the next frame start and less than a millisecond past it. And the two-row case paints exactly 2 rows.